Texture and brush file names longer than the 32 characters a record holds break when a suffix rule is applied. The suffix is fitted onto the cut-off name, so the extension is lost or mangled and the written path ends in something like "mmm….i". Long names should keep their full stem and get the correct new extension, both in the written path and in the log. Shorter names should come out as they do now.

Today ApplySuffixes works on NewFileName, which holds only 32 characters. It strips from the first '.' only when OldFileName, itself cut to 32 characters, contains one. It then appends the suffix and stores the result back into the 32-character field. A thirty-character stem plus ".iff" therefore ends up as thirty m's plus ".i". A 34-character stem keeps no '.' in its first 32 characters, so nothing is stripped. ComposeRecordPath and the relink code each pick StoredFileName over NewFileName only when NewFileName equals OldFileName. Once a suffix changes the name, the long form is lost. I'll keep the whole result in a new WholeNewFileName whenever it exceeds NameText::kMax. One WrittenFileName helper decides what gets written. It returns the whole name when NewFileName still equals its first 32 characters, so a later edit of the visible name wins. Otherwise it falls back to StoredFileName as before, then to NewFileName. The relink file's CurrentName duplicates that choice, so I'll replace it with the helper.

The rule has to work on the written name. Whether to strip the extension depends on the name read, StoredFileName or else OldFileName, and the strip starts at the first '.'. A name read without a '.' is still only extended. I'll clear WholeNewFileName when the result fits, so short names behave as before. The log should show the whole name read and the whole name written. Tests should cover long names with and without a '.' in the first 32 characters. They should cover the "as is" and empty-suffix cases, a long name the texture list replaced with a short one, and the composed path. Re-applying the rule must be stable, except for names read without an extension.